The function that picks the work folder for the temporary archive sits inside the file's anonymous namespace, so other parts of the daemon cannot call it. Code elsewhere needs to find the same folder, with the same fallbacks and the same reasons when none works.

Today archiveWorkFolder sits between privateTempFolder and isInside, all inside one anonymous namespace. That gives it internal linkage. It takes a THVCommon and returns the folder ending in "/", trying the admin WorkFolder value first, then /var/lib/halvard, then a private folder under the system's temporary folder. When all fail it returns an empty string and fills Why with "No work folder for the archive: %1; %2." Other code that wants this folder would otherwise have to copy that fallback logic. So I close the namespace just before the function and reopen it right after. The helpers stay file-local, privateTempFolder included, and only this one function gets external linkage.

A matching declaration has to go into a header, probably this file's own. Callers elsewhere need to include it. The signature and behaviour stay the same, so existing callers in this file are unaffected. A test should call archiveWorkFolder from another translation unit. It should check that the set WorkFolder is preferred, that the result ends in "/", and that Why is filled when no folder is usable.